Building report pages takes too long. The report can run to megabytes of text, yet it hardly ever contains a character that HTML must escape. Even so, every field of every product and user row is still scanned and escaped. Growing the record tables also costs more per record than it should. Pages should build faster, and the output must stay exactly the same.

Today AppendRow escapes every piece of every cell for each product and user row, even though almost no report line holds '"', '&', '<' or '>'. AppendRecord bumps the count and then calls resize to count + 1 on every new record. My plan is to give FeatureRecord and CheckoutRecord a Plain flag. The parser sets it when a line is read whole and that line held no markup character, so the page can copy those fields as they stand. I'll check this once per line rather than per field. Some fields grow after the line is read, like Reservations, or are checked on their own, like Linger, or come from outside the record, like the package name. Those still need their own HasMarkup check on the page side, so the flag has to say precisely which fields it covers. The parser code that sets Plain still needs a look.

In AppendRecord the table holds records 0..count. In the usual case, where size equals count + 1, I'll call emplace_back. Otherwise I'll fall back to resizing to count + 2. The kMaxRecords check stays first. The tests should pin down that a markup character in any position of a text is found, including near block boundaries and in the bytes left over after the last whole block. They should also check that neighbouring bytes like 0x80 or '%' are left alone.